The main window's menus and tool bars go stale in the library window. When the user picks another folder, changes the selection, moves the caret with Ctrl and the arrows, or edits in the view itself, the commands stay as they were. They should follow every such change, so only the commands that apply are offered.

Today the library view reports a selection change only by posting SelectionMessage to mdiParent() with the count of selected patch rows. A folder change just calls setLibrary on the list, and if no tree item is selected it returns early. Nothing then tells the main window to recompute its command states. So these follow only the commands it runs itself. A sort by the header, a drag, a rename in place, or a caret move without a selection change leaves them wrong.

I want one signal from the view for "what the user has chosen changed", beside documentChanged. The main window connects both to autoUpdateUi when it places the view. This is more general than adding another special message. onFolderChanged has to emit it even when no item is selected, because losing the folder also changes the command states. onVoiceSelectionChanged keeps its message and emits the signal too. The list's currentChanged goes straight to the signal. The header comments here should say so. A test should check that moving only the caret, or clearing the tree's selection, refreshes the command states.